The help-pointer mode test shows that a shape button opens no shape window and asks no send question. It does not show that the main screen never asks for any window at all. Clicking in help mode should request no window. Otherwise a balloon click could still open a window behind the user's back.

In the help-pointer test, a balloon is shown for each shape button, and the test then checks that `shapeWindowOpen()` is empty and that no dialogs came up. Other tests show that the main screen now gets its shape window through a window opener, which takes a `WindowKind`, the form it comes from, and what the window needs. So an empty `shapeWindowOpen()` no longer proves much. A plain `Program` probably has no real opener installed, and in that case a request would open nothing even if one were made.

So I place a `RecordingWindowOpener` in the test before the program starts. After the balloon clicks, I assert that its `opened` list is empty. That catches a request for the shape window, or for the send window, that the screen state would hide. I keep the existing dialog check. The header include is the only other change to this file. The recording opener's `open` now also stores the needs, but I don't read them here.